When a CSV file has a problem on every row, `velmora-batch import` prints one notice per row, which can be thousands of lines that bury the useful ones. This holds both for the warnings a dry run shows and for the errors of a refused import. The import should list only the first hundred notices of each kind, in file order, then one closing line saying how many more there are. The summary line must still count every warning, and a refused import must still leave the archive unwritten.

Today the import's errors and warnings are probably plain vectors of `Notice`, filled for every row and cell and described in full by the batch tool. Warnings go to stdout prefixed `avviso: `. Errors go to stderr under "importazione rifiutata, nessuna scheda aggiunta:". A file with a notice on every row therefore yields one output line per row. Holding every `Notice` in memory also grows with the file, even though most of them are never worth reading.

I could cut the list only where the batch tool prints it. That leaves the memory cost in place, though, and the data-archive window would need its own truncation. I'd rather put the limit in the shared csv_import layer. A `Notices` type keeps the first `kKept` (100) notices by line and counts all of them. Its `Lines()` method produces the kept texts plus a closing "… e altri N" line, and both callers use it. The window asks for five lines with its own "... e altri %1." wording. The summary must read the full count, not the kept size, so "300 avvisi" stays right. Ignored column headers get the same cap with "… e altre N". Other users of `import.errors` and `import.warnings` that relied on vector behaviour still need a look.

In the batch test I want two files of 300 rows. In the dry-run file every row lacks a name. The summary line must say 300 avvisi. Exactly 101 lines must start with `avviso: `: the hundredth is "riga 101", since data starts on riga 2, and the last is "avviso: … e altri 200". In the refused file every row has a cell too many. stderr must hold exactly 102 non-empty lines: the header, a hundred errors ending at riga 101, colonna 4, and "… e altri 200". The archive file must not exist afterwards.